Alert and activity logs are read whole into a list of lines before they are parsed. A damaged log, such as one with millions of line ends or a huge single line, then costs memory and time far beyond its content. The logs should be parsed line by line as they are read, with the same results and the same "the log is not there." failure.

Today ParseAlertLog calls readLogLines, which checks that the file exists and then materialises the whole file through readTextLines into a QStringList before parseAlertLines walks it. The activity parser does the same. For a damaged log, every empty line becomes its own QString in that list. So memory grows with the number of line ends rather than with what the report needs. I want to stream instead. I'll split the existence check out into logThere so both paths share the same failure message. Then I'll add visitLogLines, which runs a TextLineReader and hands each line with its 1-based number to a callback, returning the reader's status at the end. The parsers then become stateful objects, AlertParser and ActivityParser. They take line(number, line) calls, and finish() closes the day. I keep readLogLines and parseAlertLines, probably because other callers still use them.

Edge cases: a missing file must still fail before any visiting. A read error midway must surface as the returned status, not as a partial day. The finish step must run only after a clean read. Tests should pin that reports from logs padded with empty or blank lines match the golden output of the clean log. They should also pin that CR, LF and CR LF endings all give the same lines.